Reading Shift-JIS text gets two things wrong. The ASCII control bytes 0x1A, 0x1C and 0x7F come back as the wrong characters. Damaged bytes can become U+001A, which writes back as a real byte. Every ASCII byte should read as itself, and damaged bytes should read so they can never be written back silently.

Right now decodeShiftJis hands the bytes straight to ICU's windows-31j decoder and returns whatever it produces. ICU's table comes from IBM's, so it reads 0x1A, 0x1C and 0x7F as U+001C, U+007F and U+001A, and the encoder swaps them back the same way. Code page 932 keeps ASCII as it is, so I'll swap the three on the way in and on the way out. The outbound swap goes beside the JIS look-alike replacement that withCp932LookAlikes does now, in one pass over the characters. For bytes that are not Shift-JIS, ICU puts SUB in some places, and SUB encodes back to a byte of its own. So a damaged food-table name could be logged with bytes the table never had.

I'll keep the fast path. When the decoder reports an error, I'll decode again one character at a time: a lead byte plus a valid trail byte, or a single byte. Any piece that fails or decodes to nothing becomes U+FFFD, which has no code, so encoding fails instead. The edge cases are a lead byte at the end, a lead byte before ASCII or NUL, and a valid pair with no character. Tests should pin the full ASCII round trip and these damaged cases. They should also check that a meal-log line built from a damaged name fails with a detail naming U+FFFD and leaves the log unchanged.